The header for reading input files (weight structure, week factors, loading file) also declares two unrelated helpers: one that clamps a trend value and one that checks run parameters against capacity. This interface should cover only file reading, with behaviour unchanged for callers.

Right now this header, in namespace vk, declares the readers readWeightStructure, readWeekFactors and readLoadingFile. Alongside them it declares clampTrend, which truncates x toward zero and limits it to -3..3, and checkParameterLimits, which refuses parameters beyond the run state's capacity and names the parameter, its value and the limit. Neither helper reads a file. Keeping them here couples every caller that wants one of them to the reading interface and blurs what this unit is responsible for. I could just add documentation, but that leaves the wrong dependency in place, so I am taking both declarations out of this header.

Where they go still needs a look. If only the reading code calls them, they can become internal to that source file. If other code uses them, they need a header that fits their purpose, and every file that got them through this header has to include that new home. The RunState forward declaration stays, since the readers still take it. Tests should confirm that behaviour is unchanged. For clampTrend that means truncation toward zero for negative fractions and the exact -3 and 3 bounds. For checkParameterLimits it means the refusal message still names the parameter, its value and the limit.